When the status check's textfile or output cannot be written, or one device cannot be read beside a CRITICAL one, the exit status comes out UNKNOWN. Setups that do not notify on UNKNOWN then never hear of the CRITICAL device. The exit status should rank results the way monitoring plugins do.

Today Worse ranks UNKNOWN above CRITICAL, treating it as the exit status of a broken check. CReportWriter keeps the worst health of the last round as the exit status. Its comment says the status becomes UNKNOWN when the textfile or the output could not be written. Either way, a real CRITICAL is hidden behind a local or unreadable failure. I am moving to the plugins' order: OK, then UNKNOWN, WARNING, CRITICAL. Badness gives that rank and Worse compares by it. A failed write then counts as one more UNKNOWN folded in by that order, rather than overriding the round. I am not keeping a separate override for write failures, because that would bring the hiding back.

Edge cases follow from the order. A failed write in an OK round gives UNKNOWN. In a WARNING round it stays WARNING, and in a CRITICAL round it stays CRITICAL. I will rewrite the class comment to say so. Every other caller of Worse still needs a look in case it relied on UNKNOWN coming out on top. A test should pin down that an unwritable textfile beside a CRITICAL device exits 2, and that the same failure beside healthy devices exits UNKNOWN.